Factorization is only carried out in full for polynomials up to degree 12. Above that, everything left after the rational roots is reported as a single factor, even when it would split or has repeated parts. We want genuine factorizations for higher degrees, enough for what the worked steps display. The work must stay bounded so that a large input cannot stall the tool. The result must say honestly which factors are proved irreducible.

Today the header sets GrauMáximoFactorizado to 12, and Factorizar gates on the degree of the whole input polynomial. If p is above that degree, or the rational-root search could not prove completeness, the whole rest is pushed as one monic factor. In that case completa is true only when the search was complete and the rest has degree at most three. So a degree-20 polynomial with two quartic square-free parts is left unsplit, and so is one with a square factor. The limit is applied per polynomial, not per part. I want the cap to apply to each square-free part, and I raise it to 30. Past the cap a part stays whole and marks the result incomplete, but every rational root is still found.

Raising the cap makes Zassenhaus and the modular root search potentially expensive. So I thread a shared budget, an Orçamento, through an overload Factorizar(p, orçamento), and keep the one-argument form with its own budget. The header's comments must restate completa and raízesCompletas in budget terms: raízesCompletas is false only when the budget ran out before the root search finished. Callers such as CalcularRaízes will probably need to pass the same budget. Tests should check several things. A degree-20 input should split into its irreducible parts. A part above 30 should be reported incomplete. An exhausted budget should clear raízesCompletas, and distinct factors should never share a root.